When a grid has columns moved and a contracted node in column 0, restoring a saved column arrangement (from a column-state string or from saved positions in an ini file) can open that node, even though the restored arrangement leaves the column at place 0 exactly where it is. The node should stay contracted over its hidden rows in that case. Only an arrangement that actually moves cells out of column 0 should open it.

The nodes live in column 0, so a column move that takes their cells out of column 0 has to open them first. My guess is that the restore path in StringToColumnStates and LoadColPositions decides this from whether the column at place 0 is the grid's first own column. After an earlier MoveColumn(2, 0) it is not. So restoring an arrangement that leaves place 0 alone still counts as a move through place 0, and it expands the contracted node. The question to ask is whether the arrangement moves anything through place 0, which means comparing the column now at place 0 with the one the arrangement puts there. Whether that column is the original first one does not matter. I need to check both restore paths, since they may reorder through different code.

The test builds a 5×6 grid with no fixed columns and moves column 2 to place 0. It adds a node at row 2 spanning 3 and contracts it, which leaves 4 rows. It then saves the states, moves column 3 to place 1, and restores, once through the string and once through the Pos keys. It pins down that the states string round-trips and that RowCount stays 4. It also checks that GetNodeState(2) still reports the node as contracted and that CheckGridRules finds nothing broken. The case where a restore really does move column 0 should still open the node. I expect the existing tests already cover that, but it needs a look.